The random-range test for wide spans is wordier than it needs to be: it keeps two counters where one would do, and splits single range checks across several assertions. I'd like it shorter and easier to read, with the same coverage. When a range or balance check fails, the message should still show the offending value.

The test makes 400 calls to `MathUtil::RandomIntInRange(-2147483647, 2147483647)`. It tallies negative results in `belowZero` and everything else, zero included, in `aboveZero`, then expects each tally to exceed 100. Since every draw lands in exactly one tally and the total is fixed at 400, `aboveZero > 100` is the same as `belowZero < 300`. So I can drop the second counter and check `belowZero > 100 && belowZero < 300` in one expectation. Streaming `belowZero` into the failure message keeps the count visible.

The full `INT_MIN..INT_MAX` draw only feeds a single `ASSERT_LT`, so its named local can go and the call can sit inside the assertion. The two bounds on `RandomIntWithError(0, INT_MAX)` become one `ASSERT_TRUE` with the range written out. `ASSERT_TRUE` does not print operands the way `ASSERT_GE`/`ASSERT_LT` do, so I stream `withError` as well.

Several things stay as they are. The clamping checks near `INT_MAX`/`INT_MIN` stay. So do the final exact-value expectations for the degenerate `RandomIntInRange(INT_MIN, INT_MIN)` and for `RandomIntWithError(INT_MAX, INT_MIN)`. The test should still pin down that wide spans never reach the exclusive upper bound, that the result clamps rather than wraps, and that both halves of the range come up in reasonable proportion.